Monitored frames from the AGW packet engine (direwolf) end in a NUL byte, and idle nodes send NUL as filler. Those NULs reach the terminal as stray characters and can spoil recognition of spot lines. The terminal should never show NUL, and spots should still be parsed correctly.

In takeAgwFrame I currently turn the frame payload into a QString with fromLatin1 and build both the header and the body from it as they are. direwolf hands its monitor text over as a C string and counts the closing NUL in the length, so each monitored frame ends in a literal NUL. Idle nodes also send NUL as filler. Latin-1 conversion keeps these as QChar(0), and they go on into withCrLfLineEnds and the rest of the handling. NUL is never text, so the simplest fix is to strip every QChar(0) from received before anything else uses it. That covers trailing, embedded and filler NULs at once. I prefer this to chopping only the final byte, which would miss filler and would cut real text from engines that send no NUL.

The fake engine in the tests should append the NUL the way direwolf does. The SpotPaths cases should pin down that a monitored spot ending in NUL still parses as a spot with the header dropped. They should also cover a spot whose text ends in "\n\r" followed by the NUL and still gives one clean CRLF-ended line.